During a serial download, the user cannot cancel while the sender waits for the IOP to respond. If the board never starts the transfer, the program only stops once every wait round has timed out, and pressing Cancel does nothing until then. Cancel should take effect during that wait too, with the same cancel byte and "*** User Cancelled ***" message as a cancel mid-transfer. Separately, the running "k of K" status can show more kilobytes done than the total, because the total drops its final partial kilobyte. The total should never read lower than the count done.

Today `Send` calls `AwaitStart`, which loops up to `T::kStartRounds` times. Each round waits `T::kWaitMs` on the router's XMODEM event, resets it, and returns true as soon as a NAK byte arrives. Nothing in that loop pumps messages or checks `CancelRequested`. The only cancel check is inside the transfer loop, at each `T::kStatusStep` boundary, where the code writes `xmodem::kCan`, shows the cancelled status and returns false. A board that never answers therefore keeps the user waiting for the whole start phase. The PCI path is getting a similar cancel check during its handshake polls, so the serial path should behave the same way.

I'll pass the `TransferStatus` into `AwaitStart` and, after each round that brings no NAK, call `PumpMessages` and then return false if cancel was requested. Returning a bare bool means `Send` has to tell the two false cases apart. It does this by asking `status.CancelRequested()` again: on a cancel it takes the cancel path, otherwise it returns false as before. I'll move the CAN write and the cancelled status into one `Cancel` helper so both exits do the same thing. Sending CAN while the board is still silent probably does no harm, and it tells a slow board to stand down. A three-way result enum like the PCI one would also work, but the bool plus a re-check keeps `AwaitStart` small.

For the status text, `Kilobytes` divides and truncates. The status line compares `position` against that truncated total, so an image with a partial last kilobyte can read as more done than the total. I'll round the total up in that status line only. The opening "Beginning Serial download" message keeps using `Kilobytes`, which truncates.

Tests should use the fake status's new `onPump` hook to set cancel during the start wait. They should then check four things: `Send` returns false, a CAN is written, the cancelled message is recorded, and the loop stops well before all rounds run. A separate test should check that a timeout with no cancel still returns false without CAN. A third should use an image whose size is not a multiple of 1024 and check the rounded-up total in the status text.